Pointing libcapi20 at the remote-CAPI simulator is hand-written in three places: the simulator process wrapper, the SIP relay test and the bench program. The copies already differ in content. They should share one setup so every caller writes the same configuration and sets HOME the same way.

Today `SimulatorProcess` writes a `.capi20rc` into its directory with a REMOTE line and a trailing `TRACELEVEL 0` line, then sets HOME to that directory. The relay test `CallBackBusyCancelAndTotalDisconnect` writes only the REMOTE line and sets HOME itself. The bench's `main` builds the same text through `writeFile` into its own `home`, and I still need to check where it points HOME. The comment in `SimulatorProcess` notes that libcapi20 drops the last character of every line, the last one too. That quirk is why the file has the extra trailing line, but the copies do not all know about it.

I'll pull the two steps into a free inline function, `useRemoteCapi(home, port)`, in the simulator-process header, with the quirk explained in its comment. A free function fits better than a `SimulatorProcess` member because the relay test and the bench pass their own directory and port, not the simulator's. The relay test and the bench then include that header and call the function. The bench now also gets HOME set by the same call, so I should check that nothing after that point relies on the old HOME. A test should confirm that the relay test still reaches the simulator with the unified file.